A store read from a folder of certificate files decodes every certificate as it loads, and keeps that decoded form for as long as the store holds it. A large store therefore carries a full decode of each certificate in memory even when nobody is using it. Stores should keep only the certificates' bytes and decode a certificate when it is handed out. A file that is not the certificate its name says should still be left out and logged.

Today `LoadEntry` builds each context with `NewContext`, so a fully decoded X509 and CERT_INFO exist from load onward. `LoadNamed` returns a held context straight from `FindInStore`, or loads it and puts it in the store. The name check compares `c->thumbHex` with the thumb from the file name, and that thumbprint is the SHA-1 of the certificate's encoded bytes. The memory cost is in keeping that decode for every stored certificate.

My plan is to let `LoadEntry` first try a folded context: the file's first DER element, kept as bytes and accepted only when its SHA-1 matches the name. If the header is not plain DER, or the hash does not match, I fall back to `NewContext`, so those files are still judged the way the decoder reads them. Bytes that are a DER element named by their hash, but not a certificate, then load without error. Their failure shows up only later, on decode. So every path that hands a context out needs `UnfoldHeld`. It decodes the context and, when that fails, logs the file with the same "not the certificate its name says" message, removes it from the store, and returns false. `LoadNamed` goes through it for both held and freshly loaded contexts. Walks probably need the same call, and that still needs a look. Dropping the decode again when only the store holds the context belongs in `Release`.

Tests should pin down four cases. Another certificate's bytes are left out and logged. A non-DER longer length form is left out and logged. A hash-named non-certificate is logged while the walk goes on to list the rest. Trailing bytes after the certificate are ignored and not logged.